When I type a command to the receiver, or restart it, nothing tells me whether the receiver acknowledged it or stayed silent. Also, when the source is lost, closed, or goes quiet, the views keep showing the last epoch as if it were current. The status bar should report each command's answer or its absence, and the window should show whether its data is fresh.

Today sendTyped just completes the command and hands it to sendCommand. Its bool only says whether the bytes went out. The sentences that come back pass through takeBlock, which keys them into rows, and no reply is ever matched to the command that caused it. The window redraws on epochShown, but nothing marks an epoch as old. When a ByteSource emits lost, or the user calls close(), the last data simply stays on screen.

I will give the session two small owned objects rather than spreading this logic through takeBlock and MainWindow: one for command answers and one for freshness. The header exposes both through commandAnswers() and freshness() accessors so the window can connect to the freshness object's change signal. It also holds a QTimer for answers, and I forward-declare both classes here. A private awaitAnswer starts waiting after a successful send. The timer is 250 ms, polls only while something is waiting, and stops itself afterwards. The existing health timer drives the freshness check.

Edge cases: a failed send must not start waiting, and a loss from a source that is no longer current must be ignored. A test should pin a timed-out command, an acknowledged one, and staleness after lost(), closed(), or silence.